The script call `res.setClipRect(x, y, width, height)` accepts fractional numbers, but no test says how they become the integer clip rectangle. Truncating the size separately from the position can make the clip one pixel short. The rule should be fixed and checked so scripted clipping stays predictable.

The resources test already checks the neutral script calls on `res`, such as `isAudioPlaying` and `getLocale`. It says nothing about `setClipRect`, even though scripts pass plain Lua numbers that may have fractions. The rule I want is to add the size to the corner in floating point and then truncate both corners. Truncating width and height on their own gives a different far edge whenever the fractions add up past a whole number. I am choosing values where the two rules disagree: 10.7 + 30.5 gives 41 after truncation, while 10 + 30 gives 40. In the same way 20.2 + 40.9 gives 61, not 60. A test with whole numbers would not tell the two rules apart.

The check reads `m_app->resources().getClipRect()` and compares it with `gr::Rect(10, 20, 41, 61)`, taking the four values as the two corners. That needs `gr/Rect` included in the test. I still need to confirm that `gr::Rect` has `operator==` for `EXPECT_EQ`, and ideally something printable for failure messages. I also need to check that the binding really follows this rule. I am putting the check before `useLocale` so the locale assertions that follow stay as they are.